When a search finds many hits, the results tree now fills in steps, but the search window gives no sign that it is still filling. Running a search command while a fill is in progress also lets the fill compete with the command for the event loop. The window should show its busy bar for as long as a long result is still arriving. The fill should hold still while a command runs and carry on afterwards. When the window lets go of its project, no stale busy bar should remain.

The search window builds its TTVEngine in SetContainer over trvSearchResults. The engine now fills long results in steps and can report each step through SetOnFillStep, and it can say whether it is still Filling. Nothing in the window listens to those steps, so ani_search stays hidden once btn_searchClick returns, even though rows are still arriving. I'll hook the step callback in SetContainer. When FBusy is false, the callback sets the bar's visibility to whether the engine is still filling, so the bar hides itself on the last step. A command that runs under TBusy shows the bar itself, as ExportResults now does, so the callback must leave the bar alone then. Otherwise the fill's last step would hide the bar halfway through an export.

TBusy is the natural place to pause the fill. It already marks the window busy and disables the buttons, and the command pumps the event loop through KeepPainted while the pools show what it searches. I'll set TVEngine->Paused in the constructor and clear it in the destructor. Both need a null check, because the engine may have been reset. Unbind resets the engine, and a step that ran before that may have left the bar visible, so Unbind must hide ani_search as well.

A test should check several things. The bar is visible during a stepped fill, and it hides when the fill ends. It stays up through a command even if a fill step lands. The fill does not advance while a command is busy. After Unbind the bar is hidden.